When a vehicle is picked in the trip/return entry form, the starting odometer field stays empty, so users have to look up and type the vehicle's current reading by hand. The form should prefill that reading when available, without overwriting a value the user has already entered.

Right now the TFrCLPCSC_ADD constructor only forwards to TFrCLPCCC_ADD and calls BuildReport(). Choosing a vehicle in the EPCCL lookup fills the lookup itself, but nothing carries over the vehicle's odometer into ESCBeLC. The picker's dataset probably already carries the current reading in an LCDQ column, so the simplest fix is to react to the lookup's Picked signal in the constructor and copy that row's LCDQ value into ESCBeLC. I'd rather do this here than in the shared base class, because the wording and the field belong to this form's kind.

There are two guards. First, I check fieldIndex for LCDQ, because some picker queries may not return that column. Second, I only write when ESCBeLC is still 0, so a value the user typed, or a second pick, is not clobbered. A test should pin down three cases: picking prefills an empty field, picking keeps a nonzero value, and a dataset without LCDQ leaves the field untouched.